Every save to the index cache, and every load that has to discard a scratched pick's block, rewrites the whole cache file. A run that handles several races rewrites it once per race. That is slow, and a half-done sequence can leave the file in an intermediate state. Callers need a way to group a run of saves and loads so the file is written once at the end. The grouped run must produce exactly the file the individual writes would have produced. The write must still happen if the group ends early because of an error, and nested groups must not write prematurely.

Today Save() and LoadIndexCache each act on the file directly. When a load finds a scratched pick, it empties that race's block and probably writes the file back on the spot. The repeated writes come from there: the cache has no notion of a pending in-memory state. I want a scoped holder that the cache code consults. While the outermost holder is alive, saves and discarding loads update an in-memory copy and mark it dirty. Flush() on the outermost holder writes the copy, and so does its destructor if Flush() was never called. A nested holder owns nothing, so its Flush() and its destructor do nothing. A scope fits better than an explicit begin/end call pair in the callers, because an exception or early return still writes.

The test needs a sequence that exercises both kinds of write. It saves races 3 and 5, then reloads race 3 with runner 2 scratched, so its block is emptied and it is not restored. Then it reloads race 5, which must still restore. Running this unbatched first gives the reference bytes, and the file is then deleted. Inside an outer and an inner batch, the file must not exist after the inner batch flushes and ends. After the outer flush, it must equal the reference byte for byte. A batch that ends without a Flush() call must also leave the reference bytes. Loads inside a batch have to read the pending copy rather than the file on disk, or race 5 would not restore.